Publishing a finished download into its folder currently reaches the folder's entries through a /proc/self/fd path built from the descriptor. That relies on /proc being mounted and goes back through path lookup. The rename should act directly on the already-open folder, so the file always lands in that folder even where /proc is missing.

Today publish_download_task checks both names with is_plain_name. It then builds "/proc/self/fd/<folder>/<name>" strings with entry_of and hands them to the path-based rename_no_replace, which calls renameat2 with AT_FDCWD and can fall back to link plus unlink. That depends on /proc and re-resolves the folder by path each time. I will call the descriptor-relative rename_no_replace_at, which passes the folder to renameat2. Its fallback, rename_no_replace_by_link_at, does linkat and unlinkat against the same descriptor. The path versions stay as thin AT_FDCWD wrappers, so other callers keep working and the fallback logic lives in one place. entry_of then has no use and can go.

The names now cross as C strings, so I copy each string_view into a std::string to get a terminator. A name with an embedded NUL would silently shorten to a different entry. For that reason is_plain_name must also reject '\0', and it keeps rejecting empty, ".", ".." and anything containing '/'. Tests should pin down several cases. A name with an embedded NUL gives EINVAL. An existing target yields TargetExists and leaves the source in place. A plain rename inside an opened folder succeeds. Ideally, the link fallback gets a test inside that folder too.